The command-line tool's help text and argument errors should appear in English when English is the chosen language. Today they always show in Portuguese. The per-command help lists each option with its description and its value placeholder (such as ARQ or NOME), and the "option needs a value" error names that placeholder. All of these come straight from the option definitions and are printed as they are. Users who have picked English still get Portuguese option descriptions and placeholders mixed into otherwise English output. That output should be fully in the chosen language.

Right now `commandHelp` builds each option's left column from its names plus `o.valueName()`, and its right column from `options[i].description()`, printing both exactly as stored in the `QCommandLineOption`. `argumentError` also puts `o->valueName()` straight into `kOptionNeedsValue`, for both long options and short ones run together. The fixed texts go through `qs(const char*)`, which is only `QString::fromUtf8`. So nothing in this file ever asks for a translation.

The cause is timing. The options are namespace-scope constants such as `kPort` and `kOutput`, so they are built before the language is chosen. I can't translate their strings once when they are created. Instead I'm marking their descriptions and value names with `QT_TRANSLATE_NOOP("cli", ...)` so the extraction tool finds them. Then, wherever they are shown, I translate them with `QCoreApplication::translate("cli", ...)`. A small helper, `said`, does that, and the four display points use it. I'm keeping the options as constants rather than making them into functions built after language selection, because they are probably shared across command specs, and that rewrite would be much larger. For the fixed texts, the other files are moving to a `vek::Text` type and `vek::translated`. I'm adding a `qs(vek::Text)` overload here so the existing `qs(texts::...)` calls pick up translation, assuming `cli_texts.h` now declares those constants as `Text`. That still needs a check. I'm keeping the `const char*` overload for anything that stays raw.

There are a few edge cases. Some value names are left unmarked, like "P" and "ID". `translate` then returns the source unchanged, which is fine. An option with no value name never reaches `said` for its placeholder, because `takesValue` guards that path. The source string passes through `toUtf8().constData()`, so its bytes must match what the extraction tool recorded under the "cli" context, accented characters included. The column width is computed from the already translated left texts, so alignment follows the shown language.

Tests should check that with English chosen, a command's help shows the English description and placeholder for an option like `--output`, and that the missing-value error for `-o` names the English placeholder. With Portuguese chosen, the output should be unchanged. A check in the style of the new window test could also scan help output against the translation file, to catch any Portuguese source that has an English translation but still slips through.